Getting a tablet onto the host's page is awkward today. When the host listens on all interfaces, the only address it offers has a placeholder where the host name belongs, so someone has to find the machine's network address and type it, token included, on the tablet. The page itself knows nothing about how other devices could reach it. The page should list the full addresses a tablet can open, token included, and show a scannable QR code for each, so a camera can get the tablet connected. When the host listens only on loopback, no such address should be offered.

Right now `Address()` builds a single URL and, for "0.0.0.0", puts "HOST-ADDRESS" in place of a real host. On connect the page gets a "host" message carrying only the page language. So the page has nothing concrete to show someone holding a tablet, and the person has to work out the machine's address and copy a 32-character token by hand. I'll add `TabletAddresses()`, which turns every address from `ReachableAddresses(mOptions.address)` into a full URL with the port and token. It returns nothing when `ListenWarning` is empty, which I take to mean a loopback-only listen, where no other device can connect anyway. IPv6 literals need square brackets in a URL, so any host containing a colon that isn't already bracketed gets wrapped.

The list goes into the "host" message under "addresses", so the page can print the URLs. For the code I'd rather have the server draw it than add a QR library to the page. `QrSvg` already sits with the other tablet helpers, so `ServeHttp` can answer `/qr.svg` with an SVG of one address. `?n=` picks which address and defaults to the first, since `atoi` of an empty value is 0. A negative or out-of-range `n`, or an empty list on loopback, fails the bounds check. The request then falls through to normal file handling, which probably ends in a not-found. The route sits after the token cookie is set and before the plug-in and static-file lookup.

The test should pin down the encoder on a realistic tokened address. Those 65 bytes should need a 37-module symbol, with finder patterns at three corners and none at the fourth. The terminal rendering should pack two module rows per line. An explicit IP should reach only itself, and input too long for any QR version should give no modules. The end-to-end fixture that launches the host probably now needs `--no-browser`, so the host doesn't try to open a browser during the test.